A label has no way to show the keyboard focus. Option buttons show a dotted rectangle around their text when focused, but a label that stands in for a focusable item cannot. Labels need to be able to show and hide the same dotted focus cue just outside their text, so keyboard users can see where focus is.

Label is a GraphicControl: it paints its caption into the container's DC, and the container clips each graphic control's painting to Area(). A dotted frame sitting just outside the text therefore falls outside the clip and also outside the region that Refresh invalidates. I will add a virtual PaintArea on GraphicControl that defaults to Area(). Label overrides it to grow by a small margin while the cue is on. PaintGraphics, Refresh and OnBoundsChanged will then use PaintArea, so the cue gets drawn and erased. I prefer this to making the label bigger, because growing the label would move its text and change its size, and callers see that size.

SetFocusCue needs care when the cue is turned off. I refresh the larger area first, then clear the flag, so the old frame is repainted. The frame is drawn pixel by pixel in foreColor_ instead of with DrawFocusRect. XOR drawing would flip its state on every repaint. Tests should check that PaintArea matches Area when the cue is off and is larger by the margins when it is on. Toggling the cue or moving the label should leave no stray dots.